GIF pictures cannot be made transparent or have their transparency filled: asking for either leaves the file as it is and reports that GIF cannot do this yet. PNG and WebP already support both. GIF can hold transparency, so these operations should work on GIF files too, the same as on the other formats.

Each entry in kCodecs ends with two message slots. As I read the table, they are the notices given when making a file transparent, and when filling its transparency, is refused. BMP and JPEG put kBmpOpaque and kJpegOpaque in the first slot because those formats truly have no alpha. GIF still fills both slots, with kGifNoTransparency and kGifNoFill, which say "yet". So the refusal is a gap in what we implement, not something the format forbids. Once the GIF path can do both operations, the GIF entry should leave both slots null like PNG and WebP. The two constants then have no users, so I delete them rather than leave dead strings behind. The GIF entry keeps RecolorGifFileMetadata and kGifKeepsItsPixels, since recoloring is a separate operation.

The encode and decode side for GIF probably needs work elsewhere. It has to handle the palette's transparent index, both when assigning one and when filling it. Clearing these slots alone would let the operations run, but their output may be wrong until that work is in place. Tests should check that a GIF comes out with real transparency and that a fill removes it. They should also check that no "left as it is" notice appears for GIF, while BMP and JPEG still report theirs.